Several headless tests build the environment for a child program run the same way: they copy the system environment and strip the display variables by hand. Each test repeats this. The tests should share one way of getting a display-free environment, so a future change applies everywhere at once.

In this test, which starts the program with --demo and --headless and reads the logins it prints, I take QProcessEnvironment::systemEnvironment() and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before handing it to the QProcess. The runHeadless helper in another test does exactly the same four lines. If one copy ever gains a variable and the other does not, a test could pick up a display on one machine and not another. The benchmarks are already being tidied the same way, with shared board and table setup.

I will move the stripping into a shared support header, ha::testing::headlessEnvironment(), and call it from both places. The local becomes const because nothing changes it after that point. I am choosing a returned environment over a helper that configures the QProcess, because callers still set the channel mode and arguments themselves. The new header has to be added to the test support sources in the build. The behaviour of the test should not change: the program still runs with no display and the status check stays as it is.